When another process holds a lease on a crash file, opening it for reading fails with EAGAIN. Today that failure counts as a refusal, as though the file itself were at fault. A busy file should be treated as a transient failure, so the crash waits whole instead of being sent in part.

At present, OpenForReading throws ShortOfResources only when the open failed for want of descriptors or memory (EMFILE, ENFILE, ENOMEM). Every other errno becomes a refusal about the file. A lease held by another process makes a non-blocking open fail with EAGAIN until the kernel breaks the lease. That is a passing state and says nothing about the file, so it belongs with the transient case. I treat EAGAIN and EWOULDBLOCK as busy and throw the same ShortOfResources carrying the errno. I do not add a separate exception type, because callers already know how to wait on this one. The message should say that another process holds a lease, so a reader can tell this case apart from resource shortage.

The header comments on the class and on OpenForReading must list the busy case beside resource shortage, since the one on OpenForReading promises "nothing else". The test takes a write lease on a dump with F_SETLEASE and ignores SIGIO so the lease is not dropped when the kernel signals the holder. It then expects OpenForReading to throw ShortOfResources. Afterwards it closes the lease descriptor and restores the old signal handler.